The splitter drag test reaches the splitter's protected mouse handlers by casting a plain splitter to a test-only subclass it never was. That is undefined behaviour, and a sanitizer build of the test program can flag it when the whole suite runs under the sanitizers. I want the test to drive a real drag through the mouse handlers on an object that really is of the type it is used as. It should keep checking the same things: the widening to 120, the 90 minimum, and no crash once the first control is deleted.

Right now the test builds a `ControlForm<TQXSplitter>`. Inside the test body it declares a local struct `Drag` that derives from `TQXSplitter`, and its static `Run` does `static_cast<Drag*>` on the splitter so it can call `MouseDown`, `MouseMove` and `MouseUp`. The object is only a `TQXSplitter`, so the downcast is invalid even though `Drag` adds no members. It works by luck, and a sanitizer build could report the bad downcast.

The clean fix is to make the form create the subclass itself. I'll declare a `DraggedSplitter` at namespace scope, inheriting the constructors with a using-declaration so `ControlForm` can build it. It gets a member `Drag(from, to)` that calls the protected handlers on `this`. Then `f.control` is a real `DraggedSplitter*` and no cast is needed. I'll put it in an anonymous namespace so its name can't collide with helpers in other test files. A local struct declared later in the body can't serve here, because `ControlForm` needs the type at the top of the test. I don't want to make the handlers public or add a friend: that would bend the control's API just for a test.

I still need to check that `ControlForm` constructs its control the way the inherited constructors expect. Everything else should behave the same, because the subclass only adds a method. The cursor check, `SetFirstControl` and the `FirstControlMinSize` clamp all act on the real splitter. The test must keep pinning the same outcomes: 120 after dragging from 2 to 22, 90 with the minimum set, `FirstControl()` being null after the delete, and a last drag that does nothing and doesn't crash.